The editor's form tests build their small test model by hand: a request type, Генератор1, Накопитель1, Канал1, a refusal sink "Сток отказов", the generator's type share, and the links between them. Other test files repeat the same setup almost line for line, and individual tests add their own "Сток1" on top. The form tests should use the shared kernel test model (generator, queue, channel, ordinary sink and refusal sink) rather than their own copy, so that all these tests agree on one model and changing it means editing one place. Every existing test should keep passing.

Right now the ObjectsFormTest constructor adds "Тип_заявки1", the generator, queue, channel and "Сток отказов", marks that sink as the refusal sink, gives the generator its single type with probability 1.0, and links generator → queue → channel → refusals. Some tests then add a sink called "Сток1" themselves, and SixEqualReceiversClickedThroughAreAccepted adds "Сток1" to "Сток5". PropertiesLogicTest builds the same skeleton, but without any links, so its tests link queue and channel themselves. The two fixtures have drifted apart, and that drift is the real problem.

The kernel tests already have builders for this line, testing_models::MakeQueueLine plus law helpers such as Deterministic. I'll hold a QueueLine as a member initialised from MakeQueueLine(Deterministic(1.0f), Deterministic(1.0f)), and keep m, generator, queue, channel and refusals as a reference and pointers into it. Most test bodies then stay as they are. I could keep the fixture and only call a helper from the constructor, but plain member initialisers are simpler. They work because line is declared before the members that read from it, and messages comes before form, so form(messages) in the constructor is still fine. The constructor is left with only the law-dialog hook. The heavy kernel includes go, and the builder header comes in.

The shared line differs from the old fixture in one way. The channel now feeds an ordinary sink, Сток1, and the refusal sink stays separate. The comment on the fixture will say this. Tests that used to create their own "Сток1" must use line.sink, because adding a second node with that name would clash: ListOrderNeitherShowsNorChecksProbabilities and ReceiversCanBeReordered now link queue to line.sink. For the same reason the extra receivers in the six-receivers test get the names "Приемник1" to "Приемник5". The loop still runs to 5, so the generator still ends up with its queue plus five sinks, six in all.

Several other files change at the same time. PropertiesLogicTest takes the same members, except refusals. Its tests stop linking queue to channel, because the line already does that. Its six-receiver loop drops from 6 to 5 and uses the new names, since the generator's link to the queue already counts as one receiver. Another editor test file swaps its local Exp, Uniform and Constant helpers for the shared law helpers. The fixture now sets deterministic arrival and service laws of 1.0 where the old setup set none explicitly. Any test here that reads a law before editing it, or checks where the channel routes, probably needs a look to make sure it doesn't depend on the old defaults or on channel → refusals.

As tests, the current suite itself is what should pin this down. The law-dialog tests, the type-share tests, the six-receiver test and the reorder test should all pass against the shared line. The probability-sum checks should still count exactly the receivers they expect: queue → channel plus queue → Сток1 gives two entries.